Every flush converts and pushes the whole page to the window, even when only a small area changed. This wastes time on large pages. The window layer should let a caller show just some rectangles of the page and leave the rest of the window as it is, while staying correct when the page is scaled.

Today the window header offers only present, which converts the full pixel buffer into the window surface and updates all of it. The graphics layer above probably wants to redraw small regions, for example with a new clip rectangle, and then show only those. So I am declaring a small rectangle type and a presentRects call next to present, and including vector for its argument. I am not reusing SDL_Rect because this header should not leak SDL to callers. Rectangles are in page pixels, not window pixels.

The implementation must fall back to a full present whenever the page is scaled or the surface size has changed. A partial copy is only right when the page maps pixel for pixel. Rectangles need clamping to the page, and empty ones are skipped. A mismatched page size should do nothing. Tests should check that pixels outside the rectangles stay untouched in the unscaled case, and that the scaled case matches a full present.